The column positions of the detail grid and the orders header grid are written out separately in several places. Some files keep their own private copies of the same numbers, such as 11 for quantity and 15 for container. Others use bare literals like 1, 3 or 4 with no name. If a column moves, every copy has to be found and changed by hand, and a missed one quietly checks or fills the wrong cell. Every place that reads these grids, the line-review code included, should name its columns from one shared definition, with no change in behaviour.

The review code keeps its own anonymous-namespace constants for the detail grid: kColDepto at 2, kColTienda at 5, kColCantidad at 11, kColContenedor at 15 and kColPedida at 16. On the header grid it reads bare numbers: column 3 for the Vorarido number, 4 for the invoice and 1 for the order key. It also reads the detail grid's order with a bare 1 in `linea`. The cell-edit handlers repeat 11, 14, 15 and 16 under their own private names. The export preparation uses literal 1, 2, 14 and 15, plus 8, 12 and 13 for the cells allowed to be empty. Nothing ties these copies together. They agree today only because each was typed with the same value.

I want each grid to have one set of named positions, colDetalle for the detail grid and colPedidos for the header grid, kept in a shared place that every user includes. This file then drops its constants and refers to colDetalle::Cantidad, Contenedor, Tienda, Depto, Pedida and Orden. On the header grid it uses colPedidos::NumVorarido, Factura and Orden. The width limits kAnchoVorarido, kAnchoOrden and kAnchoFactura are not column positions, so they stay local.

The names have to behave as plain ints. TextoFalla stores the column as an int, `linea` compares `g_.colLimit() >= colDetalle::Pedida`, and `vista`, `text` and `cursor` take int columns. A scoped enum would need a cast at every one of these points and would add noise for no benefit, so I make them integer constants inside namespaces. That keeps the qualified spelling that shows which grid a number belongs to. A single flat list of constants would let a header column be passed to the detail grid without anyone noticing. That risk is real here because both grids have an order column at position 1.

The work is meant to be a pure renaming, so every value must equal the number it replaces. In the detail grid that means Orden 1, Depto 2, Tienda 5, Cantidad 11, TipoEntrega 14, Contenedor 15 and Pedida 16. The export code also needs Upc, Costo, Precio, Sku, Modelo, Color, Talla and Almacen. I have to check those against the literals and `celdas` indices it currently uses, because the copy length of 15 becomes Almacen. In the header grid, Orden is 1, TipoMovimiento 2, NumVorarido 3 and Factura 4. The `colLimit()` guard on the ordered-quantity column has to stay, since a grid can have fewer columns than Pedida. The order in which `comparar` checks tienda before departamento also stays as it is, so the same failure is reported first.

The other users change with this file: the cell-edit handlers, the export preparation and the command-line run's `escribirTipo`. Each loses its private copies or literals and takes the shared names. Any remaining caller that still hard-codes a column number in these grids probably needs a look too. Otherwise it keeps the drift I am trying to remove.

A test should pin the numeric value of each named column, so that a later renumbering is a deliberate and visible change. Behaviour should also stay fixed. A detail grid with a blank quantity, a zero quantity and a short container should report the same first failure and point the cursor at the same column as before. Two lines that share a container but differ in tienda or departamento should still report DosTiendas or DosDepartamentos. The long-invoice and long-Vorarido notices should still come from the header's columns 4 and 3, and the long-order notice from the detail grid's column 1.